The operators dialog test checks that Enter moves through the fields and that Esc cancels, but nothing checks what happens after a real save. The form should be left empty with focus on the code field, ready for the next operator, and Esc should still close it.

Right now EnterMovesOnAndEscCancels walks the fields with Enter. It checks that Enter saved nothing, because messages() is empty. Then it presses Escape on edtPwd and expects a rejected, hidden dialog. It never asserts the table is untouched, and it never looks at the dialog state after a successful btnYes click. So a save that leaves stale text behind, or leaves focus on the wrong field, would go unnoticed.

I'll add a count check first: the operator table still holds 3 rows before any save. Then I'll fill edtNo with "006" and edtName with "孙七" and click btnYes. After that, edtName should be empty and edtNo should have focus. Escape then goes to edtNo, which now holds focus, instead of edtPwd. The existing Rejected and not-visible checks stay. That also proves Esc still cancels after a save, not only on a fresh dialog.